While a host has left a reply overdue, the socket transport is meant to ask it once a second whether it is transmitting. The loop's timer, though, sometimes fires a little late, because the thread is busy or a wake-up is shared with other timers. When that happens, the next tick, which arrives on time, is skipped, so the host goes two seconds without being asked. Probes should stay on a steady one-second rhythm however late individual ticks arrive, and the socket test should hold to that.

Today `probe()` returns early when `now - lastProbeMs_ < kUpkeepMs`, and otherwise sets `lastProbeMs_ = now`. When a tick comes, say, 30 ms late, the probe goes out and the reference moves 30 ms later. The loop's next tick, a whole second after the previous tick's due moment, then finds only 970 ms gone and asks nothing. So every late tick silently costs one probe. The pacing measures from when the last probe happened, when it should measure from when it was due.

I will keep the phase the way a timer does. I replace `lastProbeMs_` with `nextProbeMs_`, the earliest moment of the next probe. A probe is skipped only while `now < nextProbeMs_`. When a probe is sent, the due moment advances by `kUpkeepMs` from its old value, not from now. If that still leaves it at or before now, because the schedule fell a whole period behind, it restarts at `now + kUpkeepMs`. That avoids a burst of catch-up probes. Where a call's reply goes overdue in `request()`, the schedule starts at `now + kUpkeepMs`, which keeps the first probe a second out. The probes through a keyed speech and those by the loop share this schedule. The header comments also change: "once a second at most" becomes "once a second", and the field gets a comment saying what it holds.

The test extends the existing overdue scenario. After the five probes through the speech, the loop's missed tick fires at once and must ask nothing. Then seven ticks follow. Each one stalls the thread by a varied lateness (0, 1, 2, 9, 30 and 50 ms) before it runs. Each tick must still probe, giving 5 plus 7 probes. The final probe, answered once the host stops hanging, brings the count to that total plus one.